Rendering to a .png always writes an RGBA picture whose alpha bytes hold the clock's coverage. That happens even when the input is a video, an opaque image or the test pattern. Viewers then show a picture that is mostly transparent, which is unlike what a video output of the same render would show. A PNG made from an opaque source should come out opaque RGB. A source with real alpha should still give RGBA. The help text should say so.

Right now `Run` fills `sinkOptions` with the size, aspect, codec and overwrite flag and hands them to `media::VideoSink`. The PNG sink opens its encoder with `AV_PIX_FMT_RGBA` whenever `keepAlpha` is left at its default of true. The effect writes the clock's coverage into the alpha bytes, so every PNG carries that coverage as transparency. For an opaque source those bytes mean nothing to a viewer, and the picture looks broken. The source already reports what it decoded, and `SourceInfo` now has a `hasAlpha` field. So I set `sinkOptions.keepAlpha = info.hasAlpha` next to the other sink options. The sink then picks RGB24 when that is false. I keep the choice in the sink rather than flattening alpha in the frames. That way the frames and the video and Y4M paths stay untouched, and dropping the channel at the encoder leaves the colour bytes exactly as they were. The default stays true, so other callers of the sink keep RGBA.

The usage text for OUTPUT also has to mention this. I'll reflow that paragraph around the new clause. Tests should pin that a render from an RGBA PNG probes as `rgba` and that a test-pattern render probes as `rgb24`. At the sink level, an RGB write should keep R, G and B exactly and read back with alpha 255.